In a GPU debugger, the textures that come from image files and the sky cube map show up only as bare numeric names. That makes it hard to tell which texture a draw call samples. Each loaded texture should carry a readable name that says where it came from. This matters most now that other GL objects in the renderer are getting names too.

Today loadTexture generates a name, binds it and uploads the decoded pixels. loadCubeMap generates and binds a cube map, then fills its six faces. Neither function gives the object a debug label. Other parts of the renderer label their objects through a shared labelGlObject helper: the view copy targets, the loading screen and the overlay's program and buffers. So the texture loader should use that helper too. For a 2D texture, the most useful label is the file's path. For the cube map, it is the directory with " (cube map)" appended, because there is no single file to name it after.

I label right after the glBindTexture call. Setting a label probably needs the object to exist, and a name from glGenTextures is not guaranteed to have an object until it is first bound. Binding creates it. In loadTexture I label only inside the branch where pixels exist. A file that failed to decode therefore stays unlabelled there, and whether anything else names it still needs a look. A check in a debugger should confirm that each texture shows its path, and that the cube map shows its directory.